The Display menu's start display command is greyed and does nothing, because the start display is still unavailable in the program. Sailors need it before a race. It should open like the other race windows. That means its own data bar, laid out from the start bar layout file, and its own Start menu while it is active. The program's tick should refresh it, and the data bar should hide and show from its command. Like the laser display, it should come back at the next start only if it was left open at exit, not after the user closed it by hand.

Today the start template is registered as an unavailable placeholder under resource 167 with the title "Start\nStart\n\n". That is why the test about unavailable windows routes 32896 and expects it greyed, then checks that the main frame still has a single child frame. The instrument window, the table editor and 34027 are the only commands that test checks as offered. So the need is plain: the start display has to become a real document, frame and view triple. The existing tests must then stop asserting that it is missing.

I want to register it the same way the laser display is registered, with a DocTemplate built from VStartDoc, VStartFrm and VStartView. That pattern is already right next to it in AddTemplates, and a bespoke window outside the template machinery would lose the reopen handling and menu switching that the other race windows get for free. The shared race-window document already stores a reopen flag with the placement as the window closes. I only need to widen its comment to name the start display and give it its own key, which the test reads back as kKeyStartDisplay. The frame gets its data bar through a factory hook, VStartFrm::s_dataBar. This keeps the frame free of a direct dependency on VDataBar. The app creates a VDataBar pointed at "\\Startbar.d" and supplies the refresh call that the tick uses.

Several other pieces have to move with it. The start window menu needs registering under kMenuStart. I plan to build it from the existing start display pop-up plus a separator and the two start adjustment table menus, so that activating the frame puts "&Start" first on the menu bar. The start timer runs on its own thread, so ShutDown has to stop g_startTimerWorker before the instruments close, so its last messages still go out. Because that thread may ask the user something while it winds down, ExitInstance marks the Qt UI services as stopping around ShutDown, so that no such question waits. The start options dialog also needs a way to save the chart's navigation state, which I hook to g_chartPlot's SaveSettings when a plot exists.

For the tests, I rename the greyed-commands test to say every window's command is offered. I add 32896 to the enabled list, along with 32807 and 34000 for the wind plot and the report editor, which are probably already offered but untested. I keep the check that asking opens nothing. The tick-with-a-new-second sequence built on a manual clock is already written out inline in the data-list test, and the new test needs it too. I will pull it into a fixture helper instead of copying it.

The new opening test should pin the visible contract. The command is offered and unchecked before opening. The document's title is "start display". The view is laid out and its countdown cell reads "10:00". The first opening writes start.d. The frame is a VStartFrm whose bar uses Startbar.d and whose first cell shows variable 9 from the written layout. After settling, menu 167 is active with "&Start" leading, and 32896 is greyed while the start display is active. Setting variable 9 to 7.5 and ticking on a new second should show "  7.5" in the bar. Routing 34202 should hide the bar and leave its command unchecked.

The edge case worth a test of its own is the reopen flag across runs. A run that ends with the window open should store reopen 1, and the next run should bring it back. Closing the frame by hand should clear m_startDoc after settling and store reopen 0. A third run should then leave the start display closed.